When the platform's decoder fails on a picture, the lines it writes to the log give no hint of which picture failed. libtiff's lines even show "foo", the handle name Qt's TIFF plugin uses, where a file name should stand. Each decoder line should name the picture, drop that meaningless handle name, and never overrun its buffer when names are long.

Right now the redirector lives in an anonymous namespace in the source file and takes no arguments. It swaps in libtiff's process-wide error and warning handlers plus Qt's message handler, and those write only the module and the message. Nothing there knows the picture. The module libtiff passes for Qt's handles is the plugin's "foo", so that is what ends up in the log. The buffer is 512 bytes. The code feeds snprintf's return value straight back in as an offset, so once the module is long, the offset can point past the buffer.

I'll have the guard take the picture and move its declaration into the shared header, so tests can construct it directly. The handlers are C callbacks with no user data, so the name has to go in a thread_local that the guard sets and later restores, which keeps nested use correct. Each part is added with its offset clamped to one byte short of the end. The buffer grows to 1024 bytes, so a line holds at most 1023. The module is skipped when it is empty or only the handle name. The test should cover each case: handle name, real module, empty module, a long module, a module too long to fit, and a picture name too long to fit. It should also check that a Qt warning carries the picture, with ASan watching for writes past the buffer.